The 图表 tab charts the totals, the unit projects and the identical-price heat map, but nothing shows how many 综合单价检查 findings each bidder has. I want a bar chart with one bar per bidder and its number of rows, placed before the heat map. Bidders with no findings should get a bar at zero, and the counts should be whole numbers, not money with two decimals.

Today `overview` builds three charts: `totals`, `unitProjectTotals` and `identicalPriceMap`, and it leaves out the empty ones. Bars always write their amounts through `money()`, which suits prices but would print counts with two decimals. So I give `Chart` a `decimals` field, default 2 so the existing bar charts keep two decimals. paintBars will format through `ReportGrid::formatNumber` with that field, and the new chart sets it to 0. The width check that decides whether an amount is turned also has to measure that same formatted amount.

The new `unitPriceFindings` takes its bidders from 总价表, only the rows that have a 报价排名. That way summary rows do not count as bids, and a bidder with no findings still gets a zero bar. It then counts the non-empty 文件名称 rows of 综合单价检查 under `bidderName`. A QMap keeps the bidders sorted by name. If 综合单价检查 or its 文件名称 column is missing, the chart comes back empty and `overview` drops it. The chart goes between the unit projects and the heat map, and the header comment needs updating to match. A test should check the sorted categories, a zero count for a bid without rows, the per-bidder counts, and that one bar is painted per bidder.